Gaps in a channel (samples that hold NaN) are not treated specially by the CSV export today, so they reach the number formatting instead of coming out as a clean blank cell. A gap should become an empty cell while every other byte of the output stays as it is now, including "-0.00" for tiny negative values. Save should also be able to write a header line of channel names, using a fallback for unnamed channels and making names that would break a cell or line harmless. The quick timestamped export must keep writing data rows only, and an empty store must still give an empty file.

WriteRows fills a buffer row by row, formats every float with AppendFixed2 and puts ",\t" after each cell. It does not check for NaN, so a gap is handed to the fixed-point formatter like any other value. I check for a gap in that inner loop and skip only the number, keeping the separator. That keeps the column layout and the separators unchanged. A row made only of gaps then holds just separators, and a row with no gaps comes out exactly as before. I don't want to touch AppendFixed2 for this, since it is meant to format a real number.

For the header, I build the line once in TakeCsvSnapshot, taking an options struct that says whether a header is wanted and gives the names. The snapshot then carries the header, and WriteRows writes it before the first row. The snapshot alone must not decide whether it is written, because the quick export gets a snapshot too and must never emit a header. So WriteRows and Finish get an explicit bHeader argument: Save passes the user's choice, and the quick export passes false. Each cell goes through a helper. An empty name becomes "ch" plus the channel number, and a test with index 1 expects "ch2", so the caller probably passes the index plus one. Control bytes below 0x20 (which covers tab), DEL, comma, semicolon and double quote each become '_'.

There are edge cases to cover. With no columns the header stays empty, so an empty store still gives an empty file even when a header is asked for. A failed header write returns kWriteFailed so the file is abandoned like any other write failure. Tests should fix the exact bytes: gaps in either column and in both, "-0.00" kept, the sanitised header with the "ch" fallback, no header when the option is off, none from the quick export even when the snapshot asked for one, and an empty file from an empty store.